The main prime-frequency window has only the range fields, the row-length field, a Berechnen button and the list of rows. The rest of the window is missing: the labels and column captions, a scroll bar for the numbers per row, a Graph button that opens and redraws the graph window, and a Schließen button. The keys typed into the bound and row-length fields are not handled, and closing or resizing the window does nothing special. Users need the whole window to set up a scan, read the list and reach the graph.

Today TForm1 holds three TEdit fields, one QPushButton and a plain QListView called ListBox1, fed by a separate ListBoxModel pointer called ListBox1Items. Failure reporting uses a std::function alias declared in this header. The public slots are only Berechnen and BitBtn1Click. There is no scroll bar, no second button, no labels, no link to a graph window, and no close or resize handling. Rows can be millions of characters long, and a stock QListView paints each row in full.

I am replacing the view and model pair with a TListBox. It is a QListView that owns its ListBoxModel, takes a fixed row height and paints only the visible slice of each fixed-pitch line. The header then only needs to forward-declare TListBox, and the separate model pointer goes away. The failure-reporter type moves into shell/handler.h as shell::FailureReporter, so other windows can share it. TForm2 is reached through SetForm2 and is not built here, so the main window stays independent of how the graph window is made. I am adding handlers: Edit1KeyPress, Edit3KeyPress, Graph1Click, ScrollBar1Change and BitBtn2Click. A static IsPrime is exposed, probably wrapping the analysis routine. I am also adding overrides for closeEvent and resizeEvent. Form2 starts as nullptr, so Graph1Click has to cope with no graph window being set.

The source file builds the controls from a table of descriptors, which the new member list has to follow. Tests should check the following: that key presses filter the way they are meant to; that the scroll bar and Edit3 stay in sync; that Graph1Click works both with and without a TForm2; that ListBox1 is docked to the bottom on resize; and that closing the window is handled.